A level meter whose peak marker has fallen back to zero still keeps the shared display timer ticking every interval, so a silent or idle player keeps waking the machine for nothing. The timer should stop once there is nothing left to animate and start again when new data shows a peak.

Today the meter registers as a client of the shared display timer and is called on every tick for as long as it exists. The peak hold and fall run off those ticks, but nothing stops the calls once the peak reaches 0. Each idle meter therefore keeps the platform timer alive and its resolution requested. My plan is for the meter to rest its own client from inside its tick when the peak has fallen, and to wake it in ShowData. I prefer this over removing and re-adding the client, which would churn platform timers and resolution requests. I also prefer it over suspend/resume, which reads as a deliberate user pause rather than "nothing to do".

Waking has to count the interval from the moment of the wake, so the hold period that follows stays the same length as before. The spectrum needs the same treatment. The timer itself must also stop when every client is resting or suspended. My new test should feed a full-scale chunk and wait out the hold and the fall until PeakSpot is 0. After one more tick DisplayTimerRunning should be false. A fresh ShowData should restart the timer, and after the hold the peak should fall one step to 70.